Removing a charge line from a challan also removes the counter discounts given against that line. If a receipt holds nothing except discounts on that charge, the receipt disappears along with it. An issued receipt number is then lost without being voided. Removing such a charge should be refused. The refusal should give the total given off the charge and name every receipt that would be lost, in correct singular or plural wording, and tell the user to void those receipts first or keep the charge. The fee tests should also confirm after each operation that no issued receipt has gone missing.

Today `removeCharge` deletes a line together with its discounts. The existing test `ARemovedLineTakesItsDiscountsWithIt` expects that, and it is usually fine. It goes wrong when those discounts are the only thing keeping a receipt alive. The receipt row then goes with them, and a number the desk has already handed out leaves no trace. `FeeInvariants::expectHeld` only receives the database. It has no way to know which numbers were issued, so none of the tests would notice a receipt vanishing.

I don't want to forbid removing any line that carries a discount. That would break the behaviour the existing test pins down. A receipt that discounts two lines still has something left when one of them goes. The check belongs at the level of the receipt: for each receipt with a discount on this line, ask whether anything else remains on it. Only receipts that would end up empty block the removal. Voided receipts must not count. Once a receipt is voided, the charge only needs to answer for the ones still standing. The message sums what those blocking receipts gave off this charge. It lists them as "A, B and C" for several and switches to singular wording for one. The cancel, pass-out and void paths seem to have the same worry about counter discounts, so their wording and checks probably need a look alongside this.

For the test harness, I'll pass `desk.issuedReceipts()` into `expectHeld` at every call site. That way each helper (add, edit, remove, cancel, leave, void, refund) asserts that issued receipts are still accounted for. What exactly the invariant checks against that list still needs settling in the helper itself.

The new test should set up one receipt that discounts both Computer Fee and Exam Fee, then two more receipts that discount only Exam Fee by 20 and 30. Removing Computer Fee must succeed, because the first receipt still holds its Exam Fee discount. Removing Exam Fee must then be refused with a message naming R-2505-0001, R-2505-0002 and R-2505-0003 and a total of Rs. 150/-. That total is the 100 left on the first receipt plus 20 and 30. After voiding the first two receipts, the same removal must be refused again in singular form, naming only R-2505-0003 with Rs. 30/-. That covers the partial case, the plural and singular messages, and the exclusion of voided receipts.